Today, when aerodex-cli fails on a file, it prints a bare message such as "No aircraft was marked as 'Monitored/Owned'", with no program name and no file path. The message does not say which file failed, so a failure in a script or batch run is hard to trace. Every failure should read "aerodex-cli: <path>: <message>".

At present each subcommand writes its error straight to standard error. The messages have no common form. The status, currency, check and dump failures give just the message text, for example "Failed to open document. No such file or directory.". The lock refusal puts the path at the start of its own sentence ("<path> cannot be locked…", "<path> is in use by aerodex ("). I want a single form, "aerodex-cli: <path>: <message>", the way Unix tools report errors. That means the lock messages drop their built-in path and start with a capital: "Cannot be locked…", "In use by aerodex (". The path is the file that failed. For resave, that is the target, not the source.

Exit codes stay 1 for failures and 2 for usage errors, and stdout stays empty. For the status test, I save the path once and reuse it, so the expected string can include the same path that was passed to the command.